When a saved drawing is resumed, the reader accepts a pixel graph whose edge-to-node and node-to-edge tables disagree. For example, a node can list an edge that does not name that node, or a node named by an edge can leave that edge out. A real run never produces such a pair of tables. The steps that run after loading would then work from an inconsistent graph. Loading should refuse it with a clear message, like the other checks on restored layers.

The hand-written tiny layer in this test file holds a graph where `nodes_of_edge` gives edge 1 the nodes 0 and 4. But `edges_of_node` gives node 4 no edges. The reader currently accepts this, because it probably checks only that labels index the per-label tables and that growth rings lie below their count. Once the reader also requires the two tables to list each other, this fixture would be refused. So node 4 has to list edge 1 as well. The golden byte stream for the worker block changes to match: node 4's edge count goes from 0 to 1, followed by an `i32` edge of value 1. The comment above `tiny_layer` should name the new agreement too. It stays true that every value in the fixture is distinct enough for swapped fields to change the bytes.

The check has to run in both directions. A node must not list an edge whose node list leaves it out, and an edge's nodes must list it back. The refusal message should say the other side "does not list it". The resumed-drawing test should pin this down by tampering with a node that has at least two edges: it replaces the last edge with one whose number is one lower, and expects that message. The fixture change here keeps the golden test loading cleanly rather than tripping the new check.